This benchmark defines its own do-nothing SwitchView and HotkeyRegistrar, and any other benchmark that drives a SwitchController needs the same pair. Each copy has to be edited whenever the view interface gains or changes a method. I want one shared quiet view and registrar for all benchmarks, with this file's behaviour unchanged, so that interface changes touch a single place.

Right now this file declares NoView, which overrides every SwitchView method with an empty body. Its RunSetup answers SetupEnd::kCancel. It also declares NoRegistrar, whose RegisterHotkey always returns true and whose UnregisterHotkey does nothing. Both sit in the anonymous namespace next to the fake settings store. That store, with its ints_ map and optional ConfigBlock, is specific to this benchmark, so it stays here. The two stubs are generic host plumbing and belong in a small shared benchmark header under a bench namespace. I'll bring them in with using-declarations for bench::NoView and bench::NoRegistrar, so every use in this file keeps the same names and nothing else here has to change.

The shared versions must behave exactly like the local ones. RunSetup has to keep returning kCancel, and RegisterHotkey has to keep reporting success, because the controller probably reacts to a failed registration and that would change what the benchmark measures. It's worth checking whether other benchmarks define their own copies so they can move to the header too. The check that matters is that this benchmark still builds and runs the same path. If SwitchView is missing an override in the shared view, the build fails right away.